Building the shipment list is slow when a query returns many rows. Every row is turned into one tab-separated line of text, and most of that time goes into copying each column's value before it is converted to text. The list should build noticeably faster on large result sets. Each row's text must stay exactly as it is today: the same columns in the same order, the same number formatting, and a negative remaining quantity still shown as "0" in the unshipped view. The order types collected alongside the rows must also stay the same.

RowText builds one line per row. For every column it needs, it calls rs.Field(index). That returns a Variant by value, so each string value is copied once into the Variant and then again into the std::string that toString produces. Only after that does the text reach the add lambda, which appends it to t. A row touches close to twenty columns, and a list reads thousands of rows, so these temporaries cost more than the line itself. LoadShipmentRows makes the same kind of copy when it reads odrType for the order-type vector.

I don't want to change Field to return a reference. Field(name), operator[] and every other caller rely on getting a value they own. Some of them may keep it after the recordset moves, and a reference there would quietly dangle. Instead I'm giving Recordset a separate FieldValue(int) that returns const Variant&. For an index outside names_, or at EOF, it returns a static null Variant; I still need to check that this matches what Field(int) does in those cases. The reference is only valid until the recordset moves. That is fine here, because RowText finishes with the row before LoadShipmentRows calls RsMoveNext. The report code has the same per-row pattern and can move to FieldValue too.

Inside RowText I route every read through a small field lambda. Columns that appear only once go through an addField helper. When the Variant holds text, addField appends the stored std::string directly from raw(); otherwise it falls back to toString. This assumes toString returns text values unchanged, and I need to confirm that in Variant before relying on it. Values used twice in the line, such as shpKBN, payKeyNo, the dates, shpVal and shpSubNo, stay as local strings, because they are converted once and then reused. I'm raising the reserve from 160 to 192 so a typical line fits in a single allocation.

The zanVal branch needs care. In Unshipped mode a negative value still writes "0". Otherwise it now goes through addField(x.zanVal) and no longer appends zanVal.toString(). The output is the same; only the path differs. The remain calculation and NumberText for shpVal keep their inputs, just read by reference. Null columns must still produce whatever toString produces for null, because addField only bypasses toString for text.

A test should compare RowText output with the current behaviour on the same rows. The rows should mix text, integer, double and null columns, and include a negative zanVal in both Unshipped and the other mode. It should also check the trailing "0" and the exact tab layout. It should confirm that the odrTypes vector still matches row for row. Finally, FieldValue should return null for a negative index, an index past the last column, and a recordset at EOF.